Every MDI tool window (the network drawing, the growth chart, the scenario network and Compare Multinode) sets up its own "close means unload" behaviour. The same rule is repeated in each constructor and can drift apart. The tool windows should share one definition of how they behave, so they stay consistent.

In NetworkWindow's constructor I currently set Qt::WA_DeleteOnClose directly, with a comment saying that closing a tool window unloads it and the next menu use builds it afresh. GrowthChartWindow, ScenarioNetworkWindow and CompareWindow each set the same attribute on their own. The rule belongs to "being a tool window", not to any one window. So I am moving it into a shared helper in a toolwindow header, and each constructor calls it on itself. The comment moves with the rule instead of living in one copy.

I could keep the attribute inline and just copy the comment, but then any later tool-window setting would have to be added in four places again. Whatever the helper does beyond setting delete-on-close still needs a look. In CompareWindow the call comes before setWindowFlags, so that flag change still applies afterwards. A test should pin down that closing each window deletes it, and that reopening from the menu builds a fresh instance.